A text part written without a charset or transfer encoding goes out exactly as stored. If its content has bytes outside ASCII, the wire gets raw 8-bit text with no charset, so readers guess and garble it. A line longer than 998 octets breaks SMTP and RFC 5322. Writing should add what such a part lacks: the caller's text charset, and quoted-printable or base64, whichever is shorter. The part's own fields must stay as the caller set them, and the written message must parse back to the same text. Callers should also be able to learn the charset a file name was written in.

Today `MimePart::WriteTo` writes the header block when the part's headers are not shared, then the body. `LeafBody::Write` asks `GetTransferEncoding` for an encoding, ignores whether it found one, and passes the possibly empty name to `MakeTransferCodec`. So a text leaf whose caller assigned UTF-8 content and set no fields is written as raw bytes with whatever header the caller left. Nothing checks the content against what the wire allows. RFC 2045 and RFC 2046 expect a charset for non-ASCII text and a transfer encoding once there are 8-bit bytes or over-long lines.

I do not want to fix this by setting Content-Type or Content-Transfer-Encoding on the part when content is assigned. That would change the caller's model behind their back, and the header list has live-field hooks that would react to it. Instead I decide at write time. `LeafWireAdditions` looks only at a leaf of type "text" or of no type, with non-empty content. It returns a charset (from `NarrowCharset`) when there is no charset parameter and the content has a high byte. It returns an encoding when no Content-Transfer-Encoding field exists and the content is 8-bit or has a long line. Any written form of the charset parameter counts as present: plain, "charset*", "charset*0" and "charset*0*". Otherwise an RFC 2231 charset would get a duplicate.

For the encoding choice, `QuotedPrintableSize` estimates the quoted-printable length without encoding anything. A printable byte other than "=", or a TAB or CR, costs one; every other byte costs three; LF costs two. A soft break costs three once a line would pass 73 characters. I compare that with `Base64EncodedSize` and keep quoted-printable on ties, since it stays readable. `ShapeOf` ORs all bytes to find 8-bit content. It scans lines with `memchr`, not counting a CR before the LF, and skips the scan when the whole content is at most 998 bytes.

`Body::Write` only receives a stream, so the leaf body cannot be told the encoding directly. I keep the chosen encoding in `wire_encoding_` for the duration of the write and clear it afterwards. `LeafBody::Write` falls back to `wire_encoding()` only when `GetTransferEncoding` finds nothing. On the header side, a new `WriteHeaderBlock` overload routes each field through a prepare callback. The callback runs the caller's own prepare first, then appends the charset to an existing Content-Type. If no Content-Type was written, a "text/plain" one carrying the charset is added. Before it comes "Mime-Version: 1.0" for a shared header block lacking one, and after it Content-Transfer-Encoding. `WriteTo` and the new `WriteWithHeaderBlock` both go through a private `Write`. The message writer probably has to switch to `WriteWithHeaderBlock` for its root part so its own field preparation still applies; that still needs a look.

Alongside this, `FileName` gains an optional charset out-parameter passed through to `GetParameter`. Callers can then learn the charset an RFC 2231 file name named. The composing of such names with `AppendExtendedParameter` lives in the content-fields code.

The test should pin down several cases. Plain ASCII gets nothing. Mostly-English UTF-8 gets utf-8 plus quoted-printable. CJK text gets base64. A 1000-character line gets only quoted-printable. A caller's "8bit" keeps its encoding and gains only the charset. An existing iso-8859-1 charset is kept and gains only an encoding. In every case the part's own Content-Transfer-Encoding presence must be unchanged after writing, and parsing the output must give back the same text.